Creating many nodes with properties in one call is slower than it should be. Each node's property list is converted from Python into its own vector, so a large batch makes one allocation per node before any work starts. I want bulk node input read straight into flat columns that are shared by the whole batch, with no allocation per node. It must accept exactly what a plain list argument accepts: lists, tuples, other sequences and iterables, with the same errors. Bulk creation must still produce the same nodes, keys and properties.

Today `Converter<std::vector<T>>::read_items` holds all the reading logic. It checks that the argument is a sequence. For an exact list or tuple it reserves the full length and walks the items by index. It re-reads the size on every step and holds each item, because a conversion can run Python code that changes the sequence. For anything else it asks for the length only as a sizing hint: a failing length clears its error, and the reserve is capped at `kTrustedLengthHint`. It then drives `PyIter_Next` and reports any error left by the iteration. All of this is tied to filling a `std::vector<T>`.

The bulk node converter needs the same walk over the outer list of (key, props) pairs. It needs a different reserve, one for the keys and one for the end offsets. It also needs a different per-item action: read the key, read the props into a reused scratch vector, then append them to the flat columns. Copying the walk into a second place would let the two drift apart on the subtle points: the mutation guard, the capped hint and the final `PyErr_Occurred` check. So I am lifting the walk into a free template that takes a reserve callback and a take callback. `read_items` becomes a thin caller of it: it clears `out`, reserves on it, and converts into `out.emplace_back()`.

One behaviour shifts slightly. The iterator path used to convert into a temporary and push it only on success. Now it converts straight into a newly emplaced element, the same as the list path already did. On failure the vector may end with a partly filled element. Since the function returns false with the error set, and callers should treat `out` as garbage in that case, this seems acceptable. I still need to check that no caller uses a partly filled vector after a failure. The scratch vector relies on `read_items` calling `clear()` and not shrinking, so its capacity carries from node to node.

Other pieces change with this. The bulk converter catches `bad_alloc` and `length_error` and turns them into a MemoryError. The create path switches from a span of per-node inputs to the flat structure, using its keys, its whole props column and the per-node `props_of(i)` slices. It also sizes the value arena from the total prop count instead of summing per node.

Tests should pin down several things. Lists, tuples, generators and custom sequences all give identical nodes. A custom sequence whose `__len__` raises still converts. An error partway through, whether a bad tuple shape, a bad key or a bad prop, raises the matching Python error and creates nothing. A list mutated by a conversion callback does not crash. Nodes with empty and non-empty prop lists interleave correctly in the flat columns, which checks that the scratch is reused without leaking one node's props into the next.